When a month's course request fails in transport, returns an error status or brings back something that is not JSON, the calendar stays quietly empty. Users cannot tell that from a month with no courses. The calendar should show the usual no-network message, as the other learning views are starting to do.

Today MonthCourseLoader reads the marks body and the details body. When they do not parse, it only logs a warning and emits marksArrived with nothing, or coursesArrived with received false. That tells the view that data is missing, not why. An unreadable reply looks the same as a genuinely empty month. I will use the shared check that treats an empty body or a non-JSON-object text as no answer, the same one the class, notes and course-list views use. I am not adding a reason parameter to the existing signals, because their listeners would all have to change. Instead I add a separate noAnswer signal and emit it from both showMarks and showDays after the existing signals.

The view connected to the loader still needs a look, so that it reacts to noAnswer. It has to hide the calendar and show its no-network panel. If both requests fail, noAnswer fires twice, so the view must tolerate that. A test should check that an empty body or "<html>" emits noAnswer. It should also check that a valid JSON reply with a nonzero code does not.